GPX reading reports failure in its own way. The result carries the tracks, a bare error string and a line number, and every caller has to put the user's message together by handing the file name to a helper. That helper also invents a file name in tests. The rest of the project reports failures through a shared failure-or-value result that says what kind of failure it was. GPX reading should use that same result. The message it carries should already name the file, and a missing file should be told apart from a bad document. Callers would then show the message as it is, and tests could check the kind of failure.

Today `gpx::ReadResult` is a struct holding `tracks`, an `error` string that is empty on success, and a `line` (0 when the problem is not at one place). `message(fileName)` formats "FILE, line N: WHY" or "FILE: WHY". So the reader returns half a message, and the caller finishes it. `MapView::importGpxFile` computes `QFileInfo(path).fileName()` only for that. A missing file, a too-large file and a malformed document all look the same apart from their text.

I am turning `ReadResult` into an alias for the project's `Result<std::vector<Track>>` from `core/Failure.h`. `read` and `readFile` each take an optional `fileName` so the failure's `detail` is the finished user message. The reader itself returns a variant of tracks or a small internal stop (why, line), and one function formats it. Without a file name the text becomes "line N: WHY" or just "WHY". `readFile` falls back to the path as given when no name is passed. A file that cannot be opened becomes `kMissing`; bad documents and an oversized file are `kBadInput`. The header comment also mentions `kCannotStart`. I considered keeping `message()` as a wrapper over the new type, but that would still leave callers supplying the name after the fact. It would also keep two ways to describe a failure, so I am dropping it.

Edge cases matter in the formatting. An empty name must not produce a leading ": ". A line-less stop with a name gives "name: why". The too-large check must still fire before the file is read and still say "larger than 256 MB". `prepareImport` should pass the file name without folders, so the map screen's warning reads the same as before.

Callers follow. `MapView` posts `prepared.read.failure().detail` and moves `prepared.read.value().front()`. `Import::track()` uses `value().front()`. The benchmark uses `read->front()`. Any other users of `.tracks`, `.error` or `.message` need a look too. The track-writing code and `Track::hasTimes` no longer sit with the reader in the same source file, so they probably need a home elsewhere; that still needs checking.

The tests move from `.tracks` to `value()` and from `.error` to `failure().detail`. For the bad-file fixtures I am switching `EXPECT_FALSE(ok())` to `ASSERT_FALSE`, because calling `failure()` on a success would be wrong. I am also asserting the `kBadInput` kind. Since `line` no longer exists separately, the test checks that the message starts with "name, line N: " or "name: ". The odd-document cases now pass "x.gpx" to `read` and check that the detail starts with it.

New tests should pin down the nameless form: a cut document gives "line 1: …", and "<gpx></gpx>" gives a message starting with "the file holds no usable points". The missing-file test should assert `kMissing` and a detail starting with the path followed by ": the file cannot be opened". The too-large case should assert `kBadInput` alongside its text.